The dialog for picking a satellite and transponder shows satellite names with non-UTF-8 bytes, such as Latin-1 names from the receiver, as garbled text. The rest of the editor is meant to show them readably. It should also look up transponders by satellite id without forcing the id into 16 bits.

Right now FillSatellites turns each satellite's stored name into a list label with QString::fromUtf8. A name stored as Latin-1 bytes then comes out as replacement characters. The other views are moving to one shared helper, FieldText from listctrl/RowFormat.h. It probably keeps valid UTF-8 as it is and falls back to Latin-1 otherwise. Using that helper here, and not writing a local decoder, keeps every list and edit field showing the same text for the same bytes. FillTransponders also narrows m_satId with static_cast<int16_t> before calling GetNitListBySat. The database calls elsewhere are losing these casts, so the signature probably takes the wider id now. I still need to check that, so the casts go away instead of being wrapped again.

The row ids passed to AddLine and SelectLine stay the same, so selection by id is not affected. Tests should check three things: a satellite with a Latin-1 name shows readable text in the list, a plain UTF-8 name is unchanged, and a satellite id outside the 16-bit range still lists its own transponders.